The status-report test checks several report values against regular expressions with a wordy construct-then-match-then-test pattern that spans several lines for each check. It is hard to scan and reads differently from how plain string checks are written elsewhere. The wanted outcome is that each of these checks asks the string directly whether it matches the pattern. The patterns, the values checked and the failure messages stay exactly as they are, so the test still accepts and rejects the same inputs.

Today the test builds a QRegularExpression for each pattern and calls match(...).hasMatch() on it. It does this for the cts/sessionID pair, for the client_version device string and for the request target of a bare PROGRAM_OPEN_OPEN report. The results are right, but each check wraps over two to four lines, and the thing being tested sits in the middle of the expression. I want each check to read as "this string contains this pattern" by using QString::contains with a QRegularExpression, which Qt already provides and which returns the same boolean as hasMatch.

Every pattern here is anchored with ^ and $, so a contains-style search still requires a full match, and nothing about what passes or fails changes. The device pattern keeps its escaping through QRegularExpression::escape for the CPU, GPU and system names. The QVERIFY2 messages still print client_version and target when a check fails. The one trap is the cts/sessionID check. It concatenates two values with a space, and if f.value returns QString and string builders are enabled, that expression is probably a QStringBuilder temporary rather than a QString, so calling contains on it might not compile. I wrap the concatenation in an explicit QString before calling contains.

No other code has to change, since this only touches how assertions are phrased. The test itself is the check. It should still pass with the same server requests, and if a pattern is broken on purpose, each of the three checks should still fail.